The test comparing a large tree map between the OpenGL and software back ends checks a rearrangement only halfway through. It never checks the rearrangement's final frame. The OpenGL view prepares that final picture when the rearrangement starts, so a mismatch there would go unnoticed. The test should also cover the final frame.

The test aLargeTreeMapLooksTheSameInBothBackEnds runs a table of scenarios. Each one has a name, a lambda that changes the window's settings, a list of moments to capture, and sometimes a tolerance such as 0.035. It then compares the two back ends at those moments. The rearrangement case is sampled only at Graph::kChangeDisplayDuration / 2. The OpenGL view builds the rearrangement's end picture up front, when the change begins. That picture matters most at the last frame, and nothing compares it.

I will add a "rearranged" scenario that switches sizeMode to SizeMode::fileSize and samples at both the midpoint and the full kChangeDisplayDuration. The full duration is the last frame, where the end picture should show exactly. I leave out a tolerance so it uses the test's default. I could have extended the existing rearrangement entry, but its tolerance is set for the blended midpoint and would be too loose for the end frame. I will also update the comment above the test to mention the last frame.